Writing summary.htm for a batch with many clones copies the whole diagram into one big page string before anything reaches disk, so peak memory is roughly the SVG twice over. The page should be written with its diagram in place, without that copy, and the file must still be replaced whole or left untouched.

Today WriteOutputFile takes one string of bytes and puts it whole in place of the older file, or leaves the older file, with a German message naming the file. The summary page is now available as the text before the diagram and the text behind it (SummaryPageAround), so the page can be before + diagram without its XML declaration + after. A writer that only takes one string would force me to glue those pieces together again, which is exactly the copy I want to avoid. So I am adding an overload that takes an initializer_list of string_views and writes them one after the other. string_views let the caller pass the SVG without its declaration as a view into the existing string.

It has to keep the same whole-or-nothing behaviour and the same error message as the single-string version. Probably the single-string version should just pass its one piece on to the new overload. Empty pieces must work. The batch writer then needs to pass three pieces for summary.htm. A test should check that the written file equals SummaryPage byte for byte, and that a failed write leaves the older file as it was.